The general-path test for shortest double formatting never checks a value that lies exactly halfway between the two nearest shortest texts. A rounding mistake there would go unnoticed. Those ties must be covered, and the even text must be required, as to_chars picks it.

The test currently feeds WriteShortestFixed a short list: 1e-3, the double just below 1e15, 0.1, 0.3, 179.99999999999997 and 123.0. It adds each power of two across its range and that power's neighbours, and compares every result with to_chars. None of these lands exactly midway between two candidate texts, so the tie-breaking rule is never exercised. It matters now because I am reworking WriteShortestFixed. With no trailing zero among the candidates, it will take the value rounded to a whole number at the scaled precision, ties to the even one. That is exactly where an off-by-one or a rounding in the wrong direction would hide.

I am adding two doubles, 620321876525566.25 and 273769775637252.875, to the in-range list. Each sits exactly halfway between two shortest candidates, both of which read back as the value, so only the even one matches to_chars. Both are below 10^15 and not whole numbers, so the function must accept them and must not decline. I will note in the test that these are ties and that the even text wins.